The constant table that drives the list view's columns is named as if it were a full column specification. In fact it only holds each column's title, width and alignment, which is its visual layout. The name should say that, so readers are not misled into expecting more there. Column behaviour must not change.

The `Column` struct holds a title, a width and a format. The constexpr array of `CPLDeskTreeCtrl::kColumns` entries lists them: "Window" at 175 left, "Command Line" at 250 left, the three ID columns at 65 right-aligned, and "Class" at 100 left. `CPLDeskTreeCtrl::Initialise` walks the array and fills an `LVCOLUMNA` from each entry before sending `LVM_INSERTCOLUMNA`. "Spec" suggests the table defines more than appearance, but all it carries is presentation data. I'm choosing a rename to `kColumnLayout` over restructuring or splitting the struct, because the data itself is fine and only the name is off.

This is a pure rename, so the values and their order stay as they are. The three uses in `Initialise` need updating. Other references in the project still need a grep, since a leftover use would fail to compile rather than misbehave. A test, if any, should confirm the list view still gets six columns with the same titles, widths and alignments as before.